The Python bindings build the "'X' object cannot be converted to 'Y'" type-error message by hand wherever an argument has the wrong type: array reasons, path reasons, path conversion, and in other binding files. Every copy can drift in wording or quoting. These messages should come from one place so they stay identical across the bindings.

In this file, three spots spell out the conversion-failure text themselves. array_reason and path_reason return a string prefixed with "TypeError: ". to_path wraps the same text in Error::type and fails with it. Each concatenates type_name(obj) with the quoted target name, either 'PyArray<T, D>' or 'PyString'. The same pattern is repeated in the batch-input reasons and in the peak-finding bindings' to_float64_image and to_seed. The fix is one shared helper, cannot_convert(obj, target), that returns the error value. Where a failure is needed, to_path can then fail with it directly. The reason strings need the plain message, so they read its .text and keep their own "TypeError: " prefix. That keeps the reason text the same, provided the helper's text matches the old wording exactly: single quotes around the type name and around the target, with the word "object" between.

The helper itself probably goes in a shared header, and it still needs a look. Other call sites in the bindings get the same treatment. Tests should check the exact reason and exception text for a non-array passed where an array is expected, and for a non-path passed to the path conversion. The 'PyString' and 'PyArray<T, D>' targets and the TypeError class should both stay unchanged.